The schematic part save and the board package save each have their own copy of the "Part is being used. Click YES to re-load the library" prompt. The reload offer should be shared library-store behaviour, so both saves ask the same question under the same rule.

Right now offerReload in this file does three things. It checks LoadedPartTypeOf(library, part) against 0. If the part is in use, it shows the yes/no message. On kIdYes it calls ReloadPartTypes and RedrawActiveFrame. The package version repeats the same steps, with LoadedPackageOf and ReloadBoardPackages in their place. The prompt and the yes/no logic are duplicated, and only the in-use lookup and the reload action differ. I am moving the decision into the quill library-store code as OfferLibraryReload. It takes an in-use flag and a reload callback. I pass a bool rather than a lookup callable so the helper does not need to know about part types versus packages.

Each caller shrinks to computing LoadedPartTypeOf(...) != 0 or LoadedPackageOf(...) != 0 and handing over a lambda that reloads and redraws. A test should pin three cases. When the part is not in use, no message box appears and the reload callback is never called. When the part is in use and the user answers YES, the reload callback runs once. Any answer other than YES skips it. The message text must stay exactly as it is now.